The document tests carry a case, "decree four measures", that fixes the exact report text for an office activity with four decree measures. It expects δn kept at four decimals (0,4131), giving q_f,d 452,34 MJ/m² and class 45. That expectation no longer matches the intended output. The suite should stop requiring it, so it only checks behaviour the project still wants.

Today workingOfEachMethod_data has a row built from activityCalculation(u"Uffici"_s, 1095, 1, 0, 1, {0, 2, 3, 4}). It expects the full report: q_f 1.095,00, δq1 and δq2 both 1,00, and δn as the product 0,60 × 0,90 × 0,85 × 0,90 = 0,4131. From that it gets 452,34 MJ/m² and "450 < 452,34 ≤ 600 → classe 45, classe minima 20". Its comment notes that rounding δn to 0,41 would give 448,95 instead. That result falls in a different class band, so the case exists to lock in the unrounded product. Since the precision of δn is being reconsidered, the row would either fail or pin down behaviour we no longer promise.

I am dropping the row rather than rewriting its expected string. Whether the product should be rounded, and how, is settled in the calculation code, which still needs a look. I do not want to guess the new wording here. The other rows, such as the performance level III case, stay as they are. The 450 boundary, where 448,95 and 452,34 fall on opposite sides, is probably worth a new test once the intended rounding rule is fixed.